In the four-picture view, the frame marking which cell a still will be saved from is drawn even when there is nothing to save: before connecting, after the stream stops, and whenever the still button is hidden. It also does not follow the button when availability changes. The marker should appear only while the still button is available, and the button's state should stay in step with the connection state wherever the status line is refreshed. That way the view never suggests a save that cannot happen.

Today `choose_still_cell` marks a picture whenever `split_mode_ == 4` and it is the chosen cell, with no regard for whether `command6_` is available. `update_still_button` sets the button's visibility and enabled state from `live_shown()`, `playback_mode_` and `command7_`, but it never touches the marker. It is also called by hand from `connect_entry`, `stop_stream` and `on_clock_tick`, and those calls have to be kept beside `update_status` at each site. So the marker and the button drift apart, and startup hides `command6_` while leaving it enabled.

I'll call `update_still_button` from `update_status`, so every status refresh also refreshes the button, and drop the scattered calls. `update_still_button` then re-applies `choose_still_cell(chosen_cell_)`. `choose_still_cell` marks only when in four-picture mode and `command6_` is not hidden. I use `isHidden` rather than `isVisible` because the latter is false until the window itself is shown, which would wrongly suppress the marker. `show_four` refreshes through `update_still_button` so the marker reappears when returning to four pictures. `show_single` enables the button before choosing its cell, and startup disables the button as well as hiding it, so the first state is consistent. `choose_still_cell` keeps rejecting cells outside 0 to 3, so the re-application with `chosen_cell_` is harmless.

A test should connect to a streaming recorder and wait for all cells. It should check that the still button is visible and enabled, click a cell and confirm `still_cell()` follows, and save a still. It should then check the offered name and comment (camera, time, live, recorder) and that the saved picture keeps the cell's own size.